A finished download is only noticed when the task manager's worker next polls on its timer. A game that has fully downloaded therefore sits waiting to be installed and announced for up to a whole tick. The kit should tell its owner as soon as a download reaches its end. The worker should then act on that at once, and the kit-level behaviour should be covered by a test against a real download.

Today the worker learns that a download is done only by polling, so a long tick delays the install directly. The task manager side is moving to a change listener that the kit calls and the worker subscribes to. Here I want the real kit's half pinned down in the kit tests. The test starts a download against an nginx web seed and registers a listener with SetChangeListener. It waits up to 90s for the first call. Inside that first call it records GetState for the watched handle, and it should already be Seeding. That matters: if the kit called back before its own state said finished, the worker would wake, see nothing done, and fall back to the tick. The test also checks that the downloader's CheckState reports 2 and that the saved tree matches the source hashes.

The other edge is clearing. The worker clears its listener on shutdown, so after SetChangeListener({}) the kit must not call the old one again. To check that, I release the first download and run a second to completion into another save folder with its own status file. The count must stay where it was. The listener fires on the kit's alert thread, so the counters are atomic. Because the download is created after the listener is registered, the watched pointer is read through the lambda and is set before Start.